The forms' windows should be built in the skin's font, while message boxes, menus and the rest of the tool keep the desktop's font. When the desktop's font changes, the tool should follow it. Once the application's font has been set, Qt no longer tracks the desktop's font by itself, so simply setting the skin's font globally would leave dialogs in the wrong font for good.

This file gives windows the skin's look: `Skin::prepare` handles a window and `fitCaption` sizes captions against a window font. Nothing yet controls which font the application itself holds while a form's widgets are constructed. I want a scoped guard, placed around `new T` in the form holder. On entry it saves `QGuiApplication::font()` and switches the application font to `skinFont()`. On exit it puts the saved desktop font back. The guard only acts when no other guard is live, tracked by a function-local static flag, so nested form creation does not restore too early. It also only acts when `topLevelWindows()` is empty. Changing the application font probably propagates to windows that are already open, and I don't want those to flicker or relayout.

Once the application font has been set even once, Qt stops following the desktop. So on the first exit I install, once, an application-wide event filter. On `QEvent::ThemeChange` it resets the font to `QFontDatabase::systemFont(GeneralFont)`. It only acts when the watched object is a window-type object, because the event probably also reaches widgets and should not trigger repeated resets. The test should pin three things. Inside the guard the font family is Liberation Sans. Afterwards the font equals the system font, and it still does after a form is shown. After the font is overwritten, a ThemeChange sent to a form's window handle brings it back to the system font.